The console gives no view of the calls it makes to the MSR control or of the events the control sends back. When I debug a device I need a live record of every property get, put, method call and event. That record must not itself show up as calls the console made.

The binding header has a single place for observers today, setTraceHook. It sees every call after it returns, and nothing else. The main dialog owns the binding and the event sink, and neither of them can send anything to a recorder that the dialog owns. I am giving the binding a non-owning pointer to a CallTrace, set through setCallTrace, plus a private record helper that call will use. Each entry takes the dispatch id, the call kind, the arguments, the result and a time in milliseconds. The sink gets the same pointer so that events, and the response to an error event, land in the same trace. The pointer stays null by default, so a binding with no trace behaves as it does now.

There is one subtle case. After a put or a method, the result code has to be read so it can be recorded. If that read goes through the normal call path, the hook would see it, and the trace would invent calls the console never made. So the read goes straight to the object. A test should check two things: a put records exactly one entry with its result code, and the trace hook sees no extra get.